After an update in the printer parameters window, settings that were never sent (because the link broke or the user stopped first) are reported as "the printer did not take these settings". That is misleading: the printer never saw them. The summary should name unsent settings in a sentence of their own, so users know to press Update rather than assume a refusal.

Today the update loop in ButtonParametersUpdateClick sorts each setting into taken, notTaken or notKnown. Once linkLost is set, every remaining step goes straight into notTaken. Also, when a step's first command fails to go out, SendStep returns NotTaken or EndOfLastExchange(), even though the link's LastEnd() says NotSent. UpdateSummaryText has only three lists, so the header comment describes a "refused or not sent" sentence. That blurs two different outcomes. I'll give TSettingEnd a NotSent value. I'll add a helper that maps a failed first command to NotSent when LastEnd() reports NotSent. I'll route those settings, plus the ones skipped after linkLost, into a fourth list.

The summary then needs a fourth parameter and a new message, TextSettingsNotSent (712), emitted only when the list is non-empty. The "every setting taken" check must also require notSent to be empty. Tests should pin the exact new sentence and the sentence order. They should also cover a summary that holds only unsent settings, and the dropped-connection case, where later settings now read "not sent" instead of "not taken".